Includes across the project currently name headers by bare filename, such as "PathHelpers.h" or "WorkerIdentity.h". That only works while every source folder is on the include path, and it hides which module a header belongs to. Each include should instead name its header by its path from the project root, so that its owning area is visible and same-named headers cannot collide.

The supervisor test pulls in IsolatedMailConverter.h, PathHelpers.h, WorkerIdentity.h, WorkerProtocol.h and TestSupport/TempFolder.h by bare name. That only resolves because the build probably adds each source directory as an include path. A few includes already use rooted paths, like mailconverter/mime/GMimeMessageReader.h and tests/mailconverter/mime/MimeTestHelpers.h, so I am following that style rather than adding more directories to the include list. The worker headers go under workers/, the path helper under support/, and the temp-folder helper under tests/TestSupport/.

This cannot be done one file at a time. Every test, the converter itself, both main programs and the fake worker change the same way, and the build's include directories probably need trimming down to the root once nothing relies on the old paths. I want to check that each header really lives where its new path says. There is no behaviour to test. The proof is a clean build of every target, after which the existing supervisor tests run unchanged.